The benchmark only times the JSON upload text built with the ERP sources' items. The Excel search form writes its items differently, since a sheet may leave stock or price empty, and nothing measures that text against a plain floor. Each case also reports only its best time, and with three runs one lucky or unlucky run can skew the comparison. The benchmark should time the upload text for both item kinds and report best and median times and ratios, so the results are steadier. The Excel import ratio should also be held to the same 2x goal as the JSON text.

Right now benchJson runs the "json-project" and "json-floor" child cases three times each. It prints the project and floor lines using durationText of the best time, then calls ratioText with the two plain doubles and a goal of 2. benchExcel prints the same way but checks its ratio against a goal of 3. runChildCase sends "json-project" and "json-floor" to runJsonProject(rows) and runJsonFloor(rows), and neither takes any choice of item kind.

The upload code is being reworked so that the Excel form's items are produced beside the ERP items. Those items omit amount or price when the sheet leaves them empty, and the sheet rows in the bench deliberately blank stock and price on some rows so every variant gets written. I want that path measured against its own floor. runJsonProject and runJsonFloor now take a sheetItems flag. On this side the cleanest route is two new child case names, "sheet-json-project" and "sheet-json-floor", which call the same functions with true, while the existing names pass false. benchJson gets the same flag. It builds the case name from a "sheet-" prefix and names the item kind in its heading. main then calls it once per kind. I prefer this to adding an extra argument to the child command line, because the case name stays the only thing that picks the work and the argument positions stay as they are.

Best-of-three alone is noisy. CaseResult already carries medianMs next to ms, though I still need to check that runCase fills it in for every case. So I add timesText, which prints "best …, median …", and use it for every project and floor line. ratioText changes to take the two CaseResults and print both the best ratio and the median ratio against the goal. It divides project.ms by floor.ms and project.medianMs by floor.medianMs. The JSON cases go from 3 runs to 7 so the median means something. The Excel run counts stay as they are, since those cases are much heavier. The Excel ratio goal drops from 3 to 2, matching the tighter expectation for the reworked reader.

The "same text" line compares project.note with floor.note. For the sheet variant this only works if the floor writer produces exactly the same bytes as the project. That includes the -1, 1, 2 and 0 flags and the omitted amount, price or money pairs. The floor for the sheet kind has to follow the same rules, or this check will report NO. The textKib line still reads the byte count from the note's first word, and that should hold for both kinds.

There are some edge cases. A zero floor median would make the median ratio infinite, but a floor that completes in zero milliseconds is not realistic here. The heading uses "Excel form" or "ERP" so the two JSON blocks can be told apart in the output. The other uses of durationText in benchExcel, for the reader's time and the half-size comparison, stay on best times because they only describe parts of the work.

Beyond this file, the bench header and the JSON cases need the new signature. The sheet rows and the plain writer live in the case implementations. The test that matters is running the benchmark and seeing "same text: yes" for both JSON blocks, since that pins the floor and the project to identical output. It is also worth checking that both ratios appear and that an unknown case name still fails with its message.